A screen reader gives no clear meaning for the insulation resistance threshold drop-down in the protection settings. Its items are bare numbers (50, 100, 250, 500), so it should announce itself as the insulation resistance in kilo-ohms. Otherwise a blind user cannot tell what the value means.

Today the `z_iso_r` combo box takes its accessible name from `named(isoR, isoOk, "кОм")`. That probably builds the name from the neighbouring enable box and the unit. For a list whose entries are only 50, 100, 250 and 500, that name does not carry enough: nothing says the number is an insulation resistance. A derived caption works for a spin box sitting next to a descriptive label, but not here. So I set an explicit name on `isoR`, "Изоляция: сопротивление, кОм", and pass the bare widget to `threshold`. `threshold` still gets "кОм" as its unit argument.

I would rather not change `named` itself. It likely serves the other thresholds, which read fine. The rest of this accessibility pass names group boxes and indicator states the same direct way. The default selection, index 3 (500 kOhm), stays as it is. A test should check that `z_iso_r` reports exactly that accessible name and that the default selection remains at index 3.